Pages cannot reach the device, language or application services when they are created, so every editor page has to find its own way to them. Pages should receive a shared context when they are built. Existing view tests must keep compiling and passing.

Right now the view's PageFactory takes only the parent widget. A page that needs the device, the current language, link flags, or hooks like showing info or opening a tool has no clean path to them. The app is about to own a page context built from the device, the signals and a set of hooks, and the factory signature will gain a PageContext reference. Passing it through the factory keeps construction explicit. The alternative is letting pages reach back into the app, and I'd rather avoid that coupling.

This test file registers pages with single-argument lambdas, so those have to take the extra PageContext& parameter even where they ignore it. EqControlsFollowThePageInTheArea should still check that the EQ controls track the page that is shown. While I'm in the file I'll also sort the includes so page.h comes before tool_windows.h. Other tests that register pages probably need the same signature update, and I still need to check them.